When a wave sequence plays a note, the oscillator starts without the settings of the step that note plays: its transpose, tune, octave, trim, fixed pitch and channel choice are all ignored. The oscillator's start overrides should come from that step, so each step sounds as it is configured.

Today WQ6WaveSequencer can start a sequence and switch which of its two voices is active, but nothing lets the oscillator ask for the per-step start settings. The sample lane knows the steps. The note state, looked up through the WaveSequencerVoices singleton, holds the generator that says which step is current. The obvious fix is a method on the sequencer that takes a Voice and a PcmOscInitOverrides record. It finds the lane and the voice's note state and hands the note state's generator to the lane, together with the voice vector and lane index. The lane does the step lookup and fills the record. Keeping that logic in WQ6Lane, beside the step data, is better than having the sequencer reach into WQ6Step fields. The lane's own fill method still needs writing, or at least checking.

Edge cases: the voices singleton may be absent, the lane may be missing, the voice may have no note state, or there may be no step. In each case the call should return false and leave the record untouched, so the caller keeps its defaults. The header needs a forward declaration of PcmOscInitOverrides. A test should show that a voice with no note state returns false. It should also show that after a note attaches, the values come through: transpose, tune, octave, and trim converted from tenths of a dB to linear, where -60 should give about 0.501 ("-6 dB"). It should pin down that a disabled channel select stays stereo and that fixed pitch maps correctly.